Seeking in an FLV file whose clock steps back (a recorder's 32-bit millisecond wrap, or a joined recording) can land on the wrong key frame. The times FFmpeg indexed for such a file are not the times the reader plays on, so seeks need to ignore that index there.

IndexEntryBefore asks FFmpeg's index, through avformat_index_get_entry_from_timestamp, for the entry at or before the target, using the stream time that StreamTimeOf derives from the decode time. Today it refuses only when m_bIndexMisleads is set or the target is not positive. The demuxer is gaining the ability to join an FLV's clock steps, so the packets' times run on across the steps. FFmpeg's index still holds the raw times from the file, though. Across a step, one index time can stand for two places in the file, and a backward lookup can return an entry from the wrong side.

The demuxer exposes HasClockJoins(), and I add it to the early return. When it is set, the function answers false and the navigator falls back to its other ways of finding an anchor. I don't try to map index times through the joins. That mapping would duplicate what the demuxer already does and could still pick the wrong one of two identical raw times. Files with no step keep using the index, exactly as now. A test should take an FLV whose clock steps back, seek to a time past the step, and check that the frame reached is the right one. It should also check that a normal FLV still seeks through the index.